The evolution window, which shows a patient's Tweed analyses over time, opens at 1240 by 760. That is larger than a 1024 × 768 screen, the smallest the program supports, so on such screens part of the window is cut off. The table and the chart panels sit side by side. The table claims its full unwrapped width, which leaves the chart squeezed. The window should fit a 1024 × 768 display with the table and the charts both readable. The table's long row labels should wrap instead of forcing width, and the table should open without a row already selected.

Today the constructor of EvolutionView resizes to a fixed 1240×760. It puts m_table and m_chart in a horizontal QSplitter, with the table at stretch 0 and the chart at stretch 1. In setEvolution the columns are sized with resizeColumnsToContents, word wrap is off, and the table's minimum width is set to the sum of its column widths plus a scrollbar. The long Horn's-index texts therefore fix a wide minimum, and the chart gets whatever is left. On a 1024-wide screen that cannot fit, and the window itself is already wider than the screen.

My plan is to stack the two parts instead. A vertical splitter puts the table above the chart, with stretch 3 and 2. The chart is built with five panels per row, which needs EvolutionChart to take a column count in its constructor and place its grid by it. The legend then goes to its own row unless there are three columns. I size the window at 1010×740 and clamp it to the primary screen's available geometry, less 10×40 for frame and taskbar, with a null check on primaryScreen. A smaller fixed size alone would still misbehave on odd available areas, and letting Qt pick a size from the layout would bring back the minimum-width problem.

For the table I drop resizeColumnsToContents and the minimum-width calculation. That also removes the only use of QScrollBar, so its include can go, and QGuiApplication and QScreen come in. Each column gets a width from the font metrics of a representative string. The first column is measured on "Área posterior: espaço requerido" and is set to stretch. The stage columns get half of "Tratamento Ortodôntico" plus padding, and the last column fits "Inicial → Final". I turn word wrap on and give the Horn rows two line spacings plus 8 pixels of height, so the long texts wrap rather than set the width. This depends on the column count: the loop over the middle columns assumes at least three, which holds if the headers always carry the label and change columns around the stages. I still need to check that. Afterwards I clear the current index and the selection so nothing starts highlighted.

Other parts follow from the narrower panels. The x axis shows one letter per stage, the last character for "Inter" headers, and the legend explains the letters. The y axis uses a round tick step so that the ends of the normal band read on the scale. The print render size shrinks to 1020×620. The patients window's hint text changes, and the patients window gains an initial current row after rescan.

A test should build the view on an offscreen platform and check that the window fits within 1010×740, or within the screen if that is smaller. It should check that column 0 is in Stretch mode, that Horn rows are taller than the other rows, and that no index is current after setEvolution. It should also confirm that EvolutionChart with five columns places its panels in rows of five.